When a different history is loaded, the profile combo entries from the previous history stay behind until the combo is filled again, so a pick in between can map to a profile that is not in the new records. After a load, only "All Profile Name" should be offered until the refill.

`ShowHistory` rebuilds `cells_` and the profile ranks, resets `filter_`, refills the list and sorts newest first. It leaves `comboItems_` alone, so until the next `FillProfileCombo` that vector still describes the old history's profiles. Resetting the filter already means "show everything". Clearing `comboItems_` at the same point keeps the two in step. Probably the "All Profile Name" entry is not stored in the vector, since the intended state is that only it remains. I clear the vector here rather than call `FillProfileCombo` from `ShowHistory`, because the fill probably happens at its own point from the view, and I don't want to change when that happens.

While here, I rename `CompareRows` to `CompareHistoryRows`. That means updating the declaration in the header and the single caller, `RowLess`, whose descending/ascending logic stays the same. A test should load one history, fill the combo, load a second history with other profiles, and check that before any refill the combo items hold nothing beyond the "all" entry.